The numeric input fields reject typed characters other than ASCII digits and the point, but text committed through an input method (full-width digits, Chinese punctuation, Chinese characters) still gets in unfiltered. Such text should be filtered the same way typed text is, so that only valid numeric characters reach the fields.

Today TFormStormCalc::eventFilter handles key presses on the line edits. It looks at the first character of the key text, lets non-printable keys through and blocks anything that is not '0'–'9' or '.'. An input method does not send key presses with that text, though. It sends a QEvent::InputMethod whose commit string goes straight into the QLineEdit. So "１２０。" or Chinese characters get past the filter. I could put a validator on each field, but the filter already is the single gate for typed text. So I add an InputMethod case there. It keeps only ASCII digits and '.' from the commit string, passes the event on unchanged when nothing was dropped, and otherwise sends a rebuilt QInputMethodEvent with the same preedit, attributes and replacement range and swallows the original. Full-width digits are dropped, not converted, to match how typing treats them.

The test sends a commit of mixed text into the FlowArea field and expects "105.5". A lone full-width comma must then leave the text unchanged, which covers the case where every character is removed.